When something beneath the moving banner changes, such as a setting that alters the sidebar, the next frame should show the change. Today that costs a fresh picture of the whole window, repainting every widget beneath. Only the part that changed should be repainted.

While the layer moves it is opaque and dims a cached picture, m_backdrop, of the window beneath. refreshBackdrop simply drops that picture, so the next frame's grabBeneath renders the parent and every sibling below the layer again. When setProgress has put the frame straight on screen through showFrame rather than calling update(), I expect Qt to handle a change beneath by repainting the layer over just the changed area. Each such paint can take that area into the picture, so refreshBackdrop keeps the backdrop in that case. I track this with m_framesDirect, set in setProgress and cleared in setMoving. A paint that showFrame itself causes must not be treated as a change; I mark it with m_paintingFrame, set for the scope of showFrame.

I will factor grabBeneath into paintBeneath(picture, region). It fills the region with the window colour and has the parent and each sibling render only its part, mapped into its own coordinates. The paint path still needs updating to call it. A test should pause the transition, change a setting, step one frame, and check three things: the sidebar is never repainted, the window has visibly changed, and what is on screen matches a fresh grab.